Painting a listing that contains very long lines gets slow once the view is scrolled far to the right. Each repaint counts every character from the start of a line to find the first column in view, so the cost grows with the horizontal scroll position. Repaints should stay fast wherever the view sits on a long line.

Right now PainterDevice::DrawText works out the first and last visible columns from the clip. It then calls VisibleColumns, which walks the UTF-8 bytes from byte 0, one character at a time, until it reaches `first`. On a line of many thousands of characters scrolled far right, that walk repeats on every paint. I want the device to take an optional pointer to the window's ColumnCheckpoints. Before counting, it asks for the nearest known position at or before `first` and hands that position to VisibleColumns as the starting point. The counting itself goes into AdvanceColumns, which steps eight ASCII bytes at a time. That only speeds up a single walk; it does not stop each paint from starting at byte 0. Remembering positions is what removes that repeated cost.

The pointer defaults to null. With no checkpoints, `from` is the default TextPosition of byte 0 and column 0, so existing callers count from the start as before. ListingRenderer has to pass its checkpoints, and the window holds them. A test should check that a start taken from a checkpoint gives the same VisibleText as counting from byte 0. It should cover multibyte characters next to the eight-byte fast path, and a `first` that lies past the end of the text.